Masked sprites (cursor, chest, turnstile crosses) are drawn with two raster-op passes: AND with the mask, then OR with the image. Raster-op composition modes are probably only honoured by some paint engines and target formats, so these sprites can come out wrong on other targets. Each masked sprite should be drawn as one ordinary alpha-blended picture, giving exactly the same pixels as today.

Today DrawMasked sets RasterOp_SourceAndDestination and draws the mask rect, then RasterOp_SourceOrDestination and draws the image rect. With a black-and-white mask, black mask pixels leave the image pixel, because the target is ANDed to black and then ORed with the image. White mask pixels leave the target, because ClearOutsideMask has already made the image black there. So I can bake the mask into alpha once. Every pixel becomes either fully opaque or fully transparent, and a single SourceOver draw reproduces the result. I treat any mask pixel that is not exactly white (ignoring alpha) as opaque. A grey mask would have ANDed differently before, but sprite masks are pure black and white.

The baked picture is built lazily inside const Draw methods, so TCursor (one per picture) and TChest need mutable caches. TCross stops painting one wide sheet. It renders each frame on its own 3×6-cell sheet and lays a precomputed transparent hub over the arms, so its members and header change as well. I also want ClearOutsideMask to check bounds on both the image and the mask coordinates and to read scanlines directly. Null bitmaps and empty image rects give a null picture, which draws nothing. A test should check that the new drawing matches the raster-op result pixel for pixel on a pure black-and-white mask, including rects that run past the bitmap edge.